The test for an ortho projection with zero near distance checks only four entries of the matrix. A wrong value in any other slot, such as a stray off-diagonal or a bad last row, would go unnoticed. The test should pin the whole matrix so it really shows a pure axis scaling.

WithoutNearDistanceIsAPureAxisScaling calls MatrixOrthoRH with 4, 8, 0 and 2. It then checks m[0] = 0.5, m[5] = 0.25, m[10] = -0.5 and m[14] = 0, each with its own EXPECT_EQ. The name claims the result is a pure axis scaling, but the remaining twelve entries are never checked. A regression that left a nonzero term off the diagonal, or changed m[15], would still pass. I will compare all sixteen elements at once with the existing ExpectSameValues and Elements helpers. The expected matrix is diagonal 0.5, 0.25, -0.5, 1 with zeros everywhere else, including m[14].

This is an exact comparison, not a tolerance check. The values are powers of two, so exact equality is appropriate, and it matches what the test asserts now. Nearby test files are moving toward the same whole-value helpers, for example quaternion checks through ExpectNear with a zero tolerance. Keeping this file in that style makes the expectation read as a single matrix literal.